Several test files in the project have drifted away from the formatting the project's clang-format configuration produces. Some of this is long brace-initialised string lists wrapped by hand, some is trailing comments padded to odd columns, and some is one-line functions that run past the column limit. Running the formatter on them today produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. I want these test sources to be exactly what the formatter emits, so that reformatting them is a no-op. No test's behaviour or expected values may change.

In this list-view test file the code is hand-wrapped in ways the formatter would not produce. `ChannelList()` builds its seed `LineList` as two lines broken wherever the author stopped. The per-channel `list.insert` call is wrapped in the middle of its braced list. The two expected `Strings` rows in `ChannelRowsJoinTheirTpAndSatelliteByExactIndex` are split by hand as well. A trailing comment after `list.erase(list.begin());` is padded far to the right. In `DragsMoveRowsWithinTheirSectionOnly`, two of the three trailing comments in a run are indented one column further than the first, and the `reporter.messages` expectation is wrapped by hand. None of this is a bug, but a format run rewrites all of it.

The cause is that these lines were written or edited without the formatter being applied. The other test files I'm touching have the same drift: an over-long one-line `DataFile` helper, hand-broken `for` initialiser lists and nested ternaries in the load/save tests, long `LineList` expectations in the reader tests, and a table of `Case` structs in the digital-edit tests. Fixing only this file would leave the check failing elsewhere, so the same mechanical pass goes over those too.

I want the formatter to own the result rather than hand-tuning a nicer layout. For instance, I could keep the list entries grouped one record per line in `ChannelList()` because that mirrors the record structure. But anything the tool wouldn't emit just comes back as churn on the next run. Turning formatting off around these blocks is the other option. I don't think the readability gain is worth littering the tests with markers. So I accept the formatter's choices:
- column-aligned braced lists where it bin-packs the strings into a table;
- one element per line where a list is too long for that;
- re-aligned trailing comments;
- the string argument moved onto its own continuation under `Strings(2,`.

The main risk is accidentally altering content while re-wrapping. I need to make sure every string literal survives byte for byte. That includes the adjacent literals in the drag message that concatenate, the `"\r\n"` sequences, and the order and count of the twenty cells in each expected row. The `i % 3 ? "TV" : "RADIO"` element has to stay inside the inserted list. The `"D" + std::to_string(i)` element has to stay inside it as well.

Nothing outside the test sources should need changing. If there is a CI format check or a pre-commit hook, it probably needs a look to confirm it covers the test directories, since that is what stops this drift from recurring. The `.clang-format` settings themselves stay as they are. I'm conforming to them, not tuning them.

For verification, there is no new behaviour to pin down. What matters is that the whole suite builds and passes exactly as before, and that a second formatter run over these files is a no-op. A quick comparison of the token streams before and after, ignoring whitespace, is a cheap way to show no literal or expression moved.